The AVX2 bilinear scaling paths are slower than they need to be. Both the general bilinear loop over interior samples and the upright row-blending loop fetch each sample's left-right pixel pair with 64-bit hardware gathers. On common x86 cores those gathers cost more than fetching the same pairs one at a time. Scaling is a hot path, so the inner loops should go faster while producing exactly the same output, pixel for pixel and in the same lane order as today, including the path that checks for fully opaque pairs.

Right now bilinearInsideAvx2 works out eight pixel indices per iteration from the fixed-point xs and ys. It splits those into two 128-bit halves and does four _mm256_i32gather_epi64 calls, two on the top row and two on the bottom row, with scale 4, so each gather lane pulls the 64-bit left-right pair that starts at a pixel index. acrossAvx2 does the same thing on the blended down row. When bothOpaque is present it runs two more gathers on that array too. So each group of eight samples costs four gathers in one path, and two or four in the other.

The problem is the gather instruction. It is microcoded on many cores and usually loses to separate scalar-indexed loads when there are only four elements per gather. Here the indices are already in a vector, and only four per half are needed. Spilling them to a small aligned int array and doing four 64-bit loads costs one store plus cheap movq loads. Two unpacklo_epi64 and an inserti128 then rebuild the same layout the gather gave: element 0 in the low quadword of lane 0, element 1 above it, elements 2 and 3 in lane 1. bilinearFour and acrossFour depend on that order, and so do the pickFirst/pickSecond weight selectors and the later permute4x64. So the new helper has to reproduce it exactly, and I'll say so in its comment.

I could also keep the indices in registers and pull them out with _mm256_extract_epi32, but that costs many extract instructions per iteration. A single _mm256_store_si256 into an alignas(32) int at[8] is simpler, and both paths can share it, each helper call taking at or at + 4. With a plain load the base pointer no longer needs to be a long long pointer. I'll make top, bottom, down and bothOpaque stay uint32_t pointers and do pointer arithmetic in pixels. That matches the old scale-4 addressing, where the index counted 32-bit elements. The reinterpret to long long goes away, and so do the separate pairs and opaquePairs locals. The null test moves to bothOpaque itself, which should work as long as bothOpaque is a pointer that is null when there is no opacity data. That matches how opaquePairs was derived from it.

As for edge cases, the loads touch exactly the same bytes the gathers did: two pixels starting at each index. Any guarantee that index + 1 stays inside the row still holds the same way. _mm_loadl_epi64 has no alignment requirement, so odd pixel indices are fine. Indices are signed ints, the same as the gather treated them. In acrossAvx2, col is computed by subtracting c0, so it should already be non-negative. Still, base + i takes a signed offset in both cases, so nothing changes there. The store needs the 32-byte alignment that alignas provides.

Nothing else should need to change. The helpers taking these pointers stay as they are. The function signatures are unchanged, and the scalar tail loops after the eight-wide loop still have their own handling, which I should check is unaffected. pickOpaqueOrWeightedEight still takes col as a vector, and the code keeps it.

A test should compare AVX2 output against the scalar bilinear path across several scale factors and run lengths, including counts that aren't multiples of eight. It should use source images whose pixel pairs differ in every channel, so that a lane swap in the helper shows up. For acrossAvx2 it should cover both a null bothOpaque and a mixed opaque/translucent one, so the opacity check and the pickOpaqueOrWeightedEight fallback run. Outputs must match bit for bit. A benchmark on the scaling loops would confirm the speedup. The correctness test is the part that has to hold.